The Help menu in the main window's menu bar is labelled "Pomo&c", so its accelerator is the letter "c" in the middle of "Pomoc". That looks odd to Polish users, who expect the first letter to be underlined. Alt+P is already taken by "Plik". The Help menu should be labelled "&Pomoc" and share Alt+P with "Plik", with repeated Alt+P presses moving between the two menus. Alt+R must still open "Raporty".

Right now BuildMenu labels the help menu "Pomo&c", and the comment gives the reason: Alt+P belongs to "Plik". The test MainFormTest.MenusOpenWithTheirAltKeys presses Alt+P, Alt+R and Alt+C in turn and expects menus 0, 1 and 2 to open. The label change itself is trivial, "&Pomoc" in BuildMenu with the comment rewritten. Qt's menu bar should already handle duplicate mnemonics by moving through the menus that match on each press, so no custom shortcut handling is needed. Picking some other unused letter would avoid the clash but would keep the awkward underline, and that underline is the complaint.

Two tests depend on the label. HasEveryActionWithItsCaptionInTheMenusAndTheToolBar compares menu captions, so its expected string becomes "&Pomoc: acShowHelp - acAbout". The Alt-key test needs a rewrite. Alt+R stays a direct check on menus[1]. For Alt+P, which of the two menus opens first depends on how Qt picks among duplicates and on the current state. I don't want to depend on that order, so I'll press Alt+P twice. After each press I'll record and close every visible menu, then sort the recorded names and expect exactly "&Plik" and "&Pomoc". This checks that each menu is reachable, and that two presses open each once rather than the same menu twice. Closing after every press means each press starts fresh, which is probably how Qt moves on to the next match.